A hit type stored as the null value, whether on the hit or set on the tracker, is treated like a missing type, so such hits bump the screen counter as if they were screen views. Only an absent type, or appview/screenview, should count.

Right now tly_send picks the hit's type when the parameters contain kTLYHitType, and otherwise the model's value. It then treats isNull() as "no type given", which counts as a screen view. The trouble is that objectForKeyedSubscript probably returns a null Value both for a missing key and for a key holding the null marker. So I can't use isNull() to mean absence. I track presence on its own instead: contains() on the hit, then a count on model_->parameters() for the tracker. A type that is present but not a string, the null marker included, no longer calls willSendScreenView.

In the test I send a hit whose &t is Value(). Then I set &t to Value() on the tracker and send a hit with only &cd. After each send the counter should stay at 103. I also assert that the sender still receives all 8 models, which shows these hits are still sent and only skip the screen counter.